In the table print preview dialog, the e-mail and export actions ask for the export right (module 26) twice for a single action. So does the automatic e-mail that runs before the dialog appears. A user without the right sees the refusal twice, and the check is spread across several places. Each action should ask exactly once. When the right is refused, nothing should be mailed, no file should be left in the exchange folder, and the dialog should stay open.

Right now `TFormAntStGrf::email()` returns early unless both `EmailDisponibile()` and a local `accessoEsporta()` pass, and `esporta()` also calls `accessoEsporta()` first. In the entry point, `ParametriStampaGriglia` has its own `accessoEsporta()` helper, which asks `AccessoModulo(26, false, true)`, and it gates the automatic e-mail on it. As far as I can tell, `InviaTabellaEmail` and `EsportaTabella` already ask for module 26 themselves before anything leaves, so every path asks twice. I'll confirm that in both functions before relying on it.

The fix is to leave the check to the routines that actually send or write the data, and to drop the callers' pre-checks. I prefer that over keeping the caller checks and removing the inner ones, because other callers of those routines would otherwise lose the gate. The entry file then no longer needs its helper or the `base/avvio.h` include. In the dialog, `email()` keeps only `EmailDisponibile()`, and `esporta()` goes straight to `LeggiValori`/`EsportaTabella`. I still need to check whether the dialog's own `accessoEsporta()` has any remaining users, such as `pdf()`, before deciding whether it stays. I'll note in a comment on `email()` why the check is absent.

The test should write a parameter file with the automatic e-mail flag set, stub `AccessoModulo` to record the module and refuse, and stub the mail opener to count calls. Once the dialog is showing, the recorded modules should be exactly {26}. After clicking `Button_Email`, they should be {26, 26}. The dialog should stay visible, the mail client should never open, and the exchange folder should hold no files.